The place list is hard to use for Korean users. Rows show only their stored names, often in English ("미국-New York"), so typing "뉴욕" finds nothing. Rows that look the same, such as the two Seoul rows, cannot be told apart. The reference box's second text only gives the hour difference from the computer clock, not the actual time at the place with its summer time.

What is wanted:
- Rows can be found by their Korean city and country names.
- Look-alike rows show what separates them.
- The reference box can show the place's real local clock, with zone abbreviation, UTC offset and whether summer time is in effect.

Today the header offers FindPlaceByName for exact lookups and, for the reference box, three texts: PlaceDaylightSavingText, PlaceClockDifferenceText and PlaceTimeText. PlaceReferenceCycle steps through them, and slot 1 is the clock difference. Nothing links a row to Korean names. The list label is presumably just the row name. Rows like "대한민국-서울(135.0)" and "대한민국*서울" differ only in the capital mark, the dash and the parenthesised suffix, so a user cannot see which is which. PlaceTimeText deliberately ignores summer time, so nowhere does the program show the real wall clock at a place.

I will declare PlaceKoreanNames, which returns the city and, when different, the country, joined by ", " and drawn from a Korean name table keyed by built-in row. User rows get "". PlaceListLabel builds a label from the name plus the bracketed Korean names. When another row reduces to the same country-and-city key, the label also gets the coordinates, and for rows below kHistoricalPlaceCount a note that they carry the historical correction. Checking every other row per label is quadratic if the window fills its list that way. So PlaceListLabels counts keys once in a map and builds every label in about linear time. PlaceMatches does substring search over the name and the Korean names, folding only ASCII case so Hangul bytes stay as they are.

For the reference box, PlaceCivilTimeText converts the clock through the row's IANA zone, summer time included. Slot 1 of the cycle moves to it, and the comment on `next` needs updating. A user row has an empty zone, so it falls back to PlaceClockDifferenceText rather than failing. The existing London cycle test changes its second expectation. New tests should pin New York in January (EST, UTC-05:00) and July (EDT), London BST, Seoul KST, and Chatham's +1345 offset, which crosses the date line to the next day. They should also check that the zone-less fallback equals the difference text.